A host can ask the tray for the properties of menu entries in a single call and receive one reply built from every entry it names, including labels, tooltips and icon data. Nothing limits how large that reply gets. A menu with many large icons, or a request that names the same big entry many times, can produce a reply bigger than the session bus accepts, and the bus then drops the tray. The wanted outcome is a configurable ceiling on the size of a properties reply. A call that would exceed it is refused with an error and logged, and the tray stays connected.

In this wire-helper file, WriteProps serializes an item's a{sv} properties for the keys requested. Nothing reports how many bytes that will add before the reply is built. To refuse an oversized GetGroupProperties reply, the session code needs a size estimate it can sum before writing anything. I will add a PropsSize helper next to WriteProps and declare it in the header. It walks the same KeySet, limited to the keys the item actually has (props.Present() & keys), so it counts only what would be written.

The estimate does not need to be exact, only close enough to compare against maxReplyBytes, which defaults to 16 MiB. For each present key I charge a flat 32 bytes to cover alignment, the key name, the variant signature and a length or number. On top of that I add the payloads that vary in size: the label text for kLabel, the tooltip text for kAccessibleDesc, and the icon bytes for kIconData when an icon is set. A base of 16 bytes covers the id and the surrounding struct. I considered serializing into a scratch message and measuring it, but that doubles the work for every entry and is exactly the allocation I am trying to avoid for huge requests. Under-counting the small fixed fields does not matter against a ceiling this far from normal menus.

While I am in this file, I will replace the error-name string literals ("org.freedesktop.DBus.Error.NoMemory" and "org.freedesktop.DBus.Error.InvalidArgs") with constants from a shared protocol header. The session code is moving its own copies of these names into that header too, so the names live in one place. It also gains a LimitsExceeded error for refusals.

Elsewhere, the session sums PropsSize across the requested ids and refuses once the total passes options.maxReplyBytes. It also caps how many ids one call may name and drops repeated ids. Tests should check that a request over the byte ceiling gets an error while the tray stays registered, and that a normal request still succeeds. A test on the estimate itself should show that it grows with icon and label size and ignores keys the item does not carry.